In the flight plan window, the Calc button's caption is cut off with common fonts, because the button is sized for a narrower font than most systems use. Every button, label and column caption should read in full in both German and English.

SetLanguage sets the captions and the column headers but leaves the button row at its designed geometry. That geometry is in twips converted through px, with cmdCalc fixed at px(1575) wide. With a wider font the caption no longer fits. I'll size cmdCalc to whichever is larger, its designed width or its sizeHint. Then cmdRevert, the Frame2 frame around the two buttons, and cmdPreview are placed after it, each keeping its designed gap: 6240−6135, 7215−7095 and 7800−7695 twips. This keeps the layout the same when the font is narrow. Widening cmdCalc alone would make it overlap its neighbours.

The resizing has to run after the captions change, so I call it at the end of SetLanguage, with a matching declaration in the header. The test should show the window, switch Language to 0 and then 1, and for each language check three things: every captioned QPushButton is at least as wide as its sizeHint, every QLabel's text advance fits its contentsRect, and each wrapped header caption fits its section, less the header margin on each side.